Opening a very large library keeps the track-record file's bytes resident while the rows are being built, so peak memory is roughly the whole file plus all the rows. Reopening a large library over an already-loaded one piles the new load on top of heap memory that still holds the old rows. Peak memory during large loads should drop. Every row must still come out exactly as stored. A file whose last record has a damaged size field must still be mended with every record kept, including when the same library is loaded a second time.

The load maps the record file and walks its records into rows, but nothing lets go of the mapped pages until the whole walk is done. Closing a previous library frees its rows, but glibc keeps those many small blocks, so a reload of a large library adds the new mapping on top of them. My plan is for the mapping to hand back the whole pages before an offset (madvise with MADV_DONTNEED, aligned down to the page size, remembering how far it has released). The walk calls this in steps of about a megabyte. When a library with many rows is closed on glibc, I call malloc_trim.

The risk is that released pages read back as zeros. Anything that rereads the bytes after the walk would then see garbage. Mending a file with a damaged record reads its bytes after the walk, so releasing must only happen when the walk completed and every record was whole. I am adding a `whole` flag to the record-file state, taken from the reader's damage check. A damaged file keeps its pages. Only whole pages strictly before the offset may go, and releasing has to be a no-op when the data sits on the heap rather than in a mapping.

The test needs a file several megabytes long so that real releases happen: 20,000 tracks with a long folder name, asserted to be over 3 MB. I'll corrupt the high byte of the last record's size field for the mended case. For both the intact and damaged files, each load runs twice, the second over the first's rows, which exercises the trim path. The test checks that every row's filename, id, trimmed title and length match, and that the records file ends up byte-identical to the whole version.